The command-line tool can report success on native (.tlmk) files when it has actually failed. Reading a file with a corrupt data stream, or asking `stats` about a missing column or a missing file, should exit with status 1, print nothing to stdout and give a clear message. Metadata-only commands such as `count` should still work on such files. `inspect` must handle files with hundreds of columns. `convert` must refuse column names too long to store rather than truncate them. `head` and `query` must keep columns with repeated names separate, as after a join.

Several separate faults in the native path share one theme: the tool prints a plausible answer when it should refuse. I want the CLI tests to lock in the behaviour a user sees: exit status, stdout and stderr for each command. The reader and writer units have their own tests. The CLI is where a silent zero exit does the real damage, because scripts trust it.

The first group is failure reporting. I build a small CSV with an int, a float and a text column and convert it. I then spoil the zstd magic of the first data stream in a second copy by writing four zero bytes at offset 26. By my count that is the 15-byte row-group header plus 3 bytes of index and code plus the 8-byte length. `query` and `head` must exit 1 with "cannot read" on stderr. `count` reads only the footer, so it should still print `[{"count": 2}]` and exit 0, since the damage is in the data and not the metadata. For `stats`, an unknown column must say "no column 'nosuchcol'", and a missing file must say "no such file". The sums also get checked: -1 for the ints (-3 + 2), -1 for the floats (-0.25 - 0.75) and 0 for text. A wrong type path probably produced nonsense here. Every failing case must leave stdout empty, so no half-printed table ends up in a pipe.

The second group covers the footer and names. The tail reader currently sees only the last 4096 bytes, so a footer longer than that, from 400 columns named `column_number_N`, cannot be found. I want it to read further back when needed, and `inspect` should then list the last column as Int64 and report "rows (estimated): 1". The writer also truncates names over 65,535 bytes today. Two names that agree in their first 65,535 bytes then silently become one column. Truncating more cleverly would still change the user's data, so I would rather refuse. Refusal has to hold for a single input and for a glob, and no `long.tlmk` may be left behind. The writer-level tests pin down part of the error text and the non-UTF-8 case.

The third group is repeated names. Frame columns are keyed by name, so `id,v,id,v` collapses. I am moving them to positional storage with an `add` method and deriving distinct output keys: the first occurrence keeps its name, and later ones get `_1`, `_2`, skipping any suffix that already exists. `head` should show a header of `id | v | id_1 | v_1` with the values 1, 2, 3, 4 in order. The JSON from `query` should include `"id_1": 3` and `"v_1": 4`. I match the JSON as a substring that includes the key order, which assumes the printer sorts keys. I will confirm that against the serializer.

Other code needs changing too. The table and JSON printers need to go through the key-derivation helper. The stats and head paths must propagate errors rather than swallow them. The CLI's error branches must write nothing to stdout before failing. The sharded writer and the whole-frame writer must refuse bad names in the same way, with no file left behind.

For the tests, I am relying on `run`, `path` and `has` from the fixture. A status mismatch should print the args and stderr so a failure is easy to read. An empty expected substring passes trivially, which is the right result for an unchecked stream.